The Search window and the Browse Tasks list let things leak out or go unsaid. Keys typed in the Search window (Enter, Delete, Alt letters) can set off main-window commands or open its menus when they should act only in that window. Choosing a task in the browse list that another workstation has since deleted gives no clear result. Open and count errors vanish or leave the title stuck at "counting...". A subject containing tags or "&" can show as markup in the status line. Each key should act where it is typed, remote changes should be followed, errors should stay visible, and names should show exactly as typed.

The Search dialog test file already covers the enabling rule, the status line, hits moving the window, the stored position, and the browse list's total, orders, OK and report preview. It says nothing about keys, other workstations, failures or hostile text. Those are the places where users see the wrong thing. The Search window is probably created as a tool window today. Qt hands a tool window's unhandled shortcuts on to its parent, so an Alt letter the search does not own can still open a main-window menu or run a command. Enter or Delete can likewise reach the day or to-do grid. I want the window to be an ordinary top-level dialog, and I want tests that pin this down key by key.

For the keys I use data-driven rows instead of one hand-written test per key. Each row gives a key, its modifiers, and what should react: a button or check box clicked, a field that takes focus, or nothing. The Search window's own mnemonics (First, Next, Prior, Last, Case, Whole, Subject, Memo, and Alt+A for the text field) must work. The main window's letters (E, S, H, X, D, T, R), Shift+Enter, Shift+Delete and Insert must do nothing. To check "nothing reached the main window" in a general way, a watcher on the main window records the commands run and whether a menu opened. I also hook the task and to-do editors to count calls, and check that the day list and to-do list are unchanged. The same watcher serves the filter dialog's key tests, which is why it belongs in the shared support code.

There are a few edge cases. A mnemonic clicks through a short animation, so the click count must be polled with QTRY_COMPARE and not read at once. For Alt+A I first move focus to cbCase so I can see focus come back to the combo box or its line edit. Enter and keypad Enter both press the default button. When a button runs a search for "no such text", the status line must read "NOT FOUND". The browse list is modal, so only Enter should choose there. Delete and the Alt letters do nothing, the only command seen is "Browse1", and the dayvault table still holds two records.

For another workstation I open a second store connection on the same settings. That is closer to reality than poking the first connection. With the list open, it deletes one task and moves another. OK on the deleted task must raise the error "This task was deleted at another workstation." through the prompter. The list must then be read again without that task and stay open, and the main window must not move. OK on the moved task must go to its new date, found by key and not by the stale row. A separate test inserts a row remotely and expects the grid and its title total to catch up within a timeout, on each engine.

Failures need to stay on screen. If the search store lacks the tasks table, the open error must survive showIn and the next button press; today it is probably cleared as the window shows. For the browse count, it opens the store anew, so renaming the SQLite file away makes only the count fail while the grid still reads through its existing connection. The title must start with "Tasks - the total cannot be counted: ", and the browse must report that the total is not known and emit a failure signal. A scope guard puts the file back.

Finally, subjects such as "<b>Team & Day", entities, a leading "&" and a full HTML document must appear in StatusBar1 with PlainText format, as "09:30 " plus the name. The implementation then needs TfrmSearch to expose its status text and a show mode. TfrmBrowse needs titleText, totalKnown and countFailed, plus the key filtering and the handling of a deleted task on OK.